The `settings` command's help says nothing about what AutoChange does to a Windows 95/98 drive, and there is no setting for how many logo sets are prepared ahead. Users who turn the automatic change on need to know several things: that it edits AUTOEXEC.BAT, which start shows which Startup logo, when the drive is and is not touched, what turning it off restores, and what happens when the drive is short of space. They also need a ranged, validated AutoChangeSets key so the count can be set from the command line.

Today `kRanges` lists the integer keys the settings command validates, such as the Logo0–2Index entries with their low and high bounds. `Help_()` ends its general paragraph with "nothing is stored. The ranges:" and then prints `KvsOptionLines(kRanges)`. There is no entry for the number of prepared sets, so a value typed on the command line for it would go unchecked. Elsewhere the options dialog is gaining a spin box bounded by AUTOCHANGE_SETS_MIN/MAX. The drive stage now also copies out AUTOEXEC.BAT and the KVSROT folder, and it reports free space as the image's free space less what the working copy has grown by.

I'll add AutoChangeSets to `kRanges` as a KVS_INT from 1 to 64, with a short help string. That way the existing range check refuses 0 or 65 with exit 2, the same as every other key, instead of needing a special case. Those bounds should match AUTOCHANGE_SETS_MIN/MAX; I still need to check that those constants are really 1 and 64. Most of the work is the help text. It has to explain why the Startup logo lags one start behind: Windows shows LOGO.SYS before AUTOEXEC.BAT runs. It also has to say that only commands which change the drive recount used sets and re-prepare them, while list, paths and info leave the drive alone. It has to state that removal restores AUTOEXEC.BAT byte for byte, or deletes the file when the program created it. And it has to cover the space rule: at most half of the free space, fewer sets with a warning, and failure with AUTOEXEC.BAT left as it is when not even one set fits.

Tests should pin down that AutoChangeSets rejects 0 and 65 and accepts 1 and 64. They should check that the help output still ends with the ranges table, including the new line. Separately, I need to confirm that the behaviour the help describes (the half-free-space cap and the byte-exact restore) matches the implementation.